When text is drawn with the clip line-break mode, its paragraph alignment is ignored. Centred or right-aligned labels still land at the left edge of their rect. Clipped text should sit centred or flush right in its band the same way unclipped text does. When clipped centred text is too wide, it should be cut evenly on both sides rather than only on the right.

Right now `show` builds the Pango layout, measures it with `extentOf`, clips to the band when `clipWidth > 0` or the extent is cut, and always moves to `at.x` before showing the layout. A clipped layout is probably built without a width of its own, so Pango has nothing to align within. Its text therefore always starts at the band's left edge. I won't give the layout a width to align in, because that could let Pango wrap or ellipsize, and this mode must only clip. Instead I'll shift the origin myself by the spare space, `clipWidth - extent.size.width`: half of it for center, all of it for right, none otherwise. When the text is wider than the band the spare is negative. Centred text then moves left by half the overflow and gets cut on both sides. Right-aligned text shows its tail end. Unclipped drawing keeps `at.x` untouched.

The test should draw into a 200-point band and measure where the ink falls. Left-aligned ink should start near 0. Centred ink should have its midpoint near 100. Right-aligned ink should end near the far edge and have the same width as the left-aligned ink. An overlong centred string should reach both edges.